Several places in the toolkit each look up late-bound kernel32 functions (GetFinalPathNameByHandleW, GetFileInformationByHandleEx, SetFileInformationByHandle) on their own, repeating the same cast-heavy lookup. The listing code now needs these functions too. There should be one shared way to reach them that behaves the same on systems lacking them.

Today PathFinal declares a FinalPathName pointer type and keeps a function-static pointer found through GetProcAddress on kernel32.dll. removeFolderLink in the file operations code repeats the same pattern for the get/set file information calls, and the reworked folder listing wants GetFileInformationByHandleEx for batched directory reads. Three hand-written lookups with their double reinterpret_casts are easy to get subtly wrong. So I am moving them behind accessors in a shared later_calls header, and PathFinal just asks getFinalPathNameByHandle() for the pointer.

PathFinal's behaviour must not change. A null pointer still returns an empty string before any file is opened, which keeps older systems without the call working. The accessor should probably cache its result the way the old static did, so repeated calls stay cheap. I still need to check the new header's signatures against each caller. A test should confirm PathFinal still resolves a real path and still returns empty when the function is missing.